When a hub HTTP client lives until process exit, for example inside a long-lived service, its network access manager outlives the application object and is torn down too late. The manager should never outlive the application, while normal client destruction still cleans up.

Today `HubHttp` owns its `QNetworkAccessManager` through a `std::unique_ptr`, created lazily in `manager()`. An instance that survives to the end of the process therefore destroys the manager after `QCoreApplication` is gone. I will parent the manager to `QCoreApplication::instance()` so the application deletes it on shutdown. I will hold it in a `QPointer`, which nulls itself if the application deletes it first. A plain `unique_ptr` would then double-delete, so it can't stay. The destructor still deletes `_manager.data()` explicitly for clients that die earlier. That is harmless when the pointer is already null.

The existing keep-alive test in this file sends three requests through one `http` and should keep passing. I'll also have it check, with a `QSignalSpy` on the fake hub's `requestSeen` signal, that the signal fires three times. The first emission's `FakeHub::Request` should carry `/api/list`. That probably needs `Request` to be usable as a metatype, which I still need to check.